The INI fuzz harness rewrites its one scratch file under /tmp for every input. Where /tmp sits on a disk file system, each close flushes the file to disk, which slows the fuzzer. The scratch file should live in memory when the system provides a writable memory-backed location.

Today scratchFile() builds a fixed pattern in /tmp as a char array, calls mkstemp on it once, closes the descriptor, and caches the resulting path in a function-local static. Every input then rewrites that same path. On systems where /tmp is a disk file system, closing the rewritten file flushes it to the disk each time. That is pure overhead for data that is thrown away right away.

I prefer /dev/shm when access() reports it writable with W_OK, and fall back to /tmp otherwise, so machines without it keep working. Because the directory is now chosen at runtime, the pattern becomes a std::string, and mkstemp writes into pattern.data(), which is writable since C++17. Returning pattern directly gives the same path that mkstemp filled in. The abort on mkstemp failure stays. access() needs unistd.h, which is probably already included for close; I'll check. A test only needs to confirm that the harness still creates the file, writes it, and reads it back under either directory.